Japanese messages attach particles such as の directly to parameter names. When a name ends in half-width text, like a Latin word or a digit, it runs into the particle and reads badly. A name ending in half-width text should get a single space before the particle, and names ending in Japanese text should stay joined. This keeps the F1 and check boxes readable.

Today `Whose` in the GS text builds the owner phrase with `Concat({n.Wrong->NameJa, "の"})`. Many `NameJa` values probably end in ASCII, such as model names, digits or abbreviations, and those jam straight into the particle. I want one helper in the shared UI text code so every sentence that joins a name and a particle spaces it the same way. I don't want each call site to decide for itself. The test is cheap with UTF-8. Every byte of a multibyte character is 0x80 or above, so a last byte below 0x80 means the name ends in a half-width character. An empty name gets no space and yields just the particle. A full-width closing mark counts as Japanese and stays joined.

The helper takes `std::string_view` and returns a `std::string`, and it also needs a declaration in the header. This file formats bytes with `FormatHexByte`. That function now lives in `core/hex_byte.h` instead of the checksum code, so I swap the include. `Whose` moves to the new helper. Tests should pin four cases: an ASCII-ending name gains exactly one space, a kana or kanji ending gets none, an empty name returns only the particle, and a name ending in a half-width digit gets the space.